When the settings cannot be saved at exit, the client says it "stays open" so the player can make room and quit again. By then, though, the game connection has already been closed, the audio released and the popups destroyed, so the open window is of little use. The player also gets two notices for the one failure, and hears nothing if a later save succeeds. A failed save at exit should leave everything as it was, including the connection, popups and input line. The player should get one clear notice, and a second one once the settings are saved.

Today `release_and_save` does everything in one go. It closes the session with `close_for_exit`, flushes the repeat limiters, releases the audio and destroys the popup windows. Only then does it turn off batched saving and call `save_config_now`. `shutdown_step` checks the result afterwards. If the save failed and the exit is not already held, it sets `exit_held`, zeroes the countdown and says the client stays open. By that point the connection is gone, so "stays open" is barely true. There is a second problem with notices. `config_tell_not_saved` also queues its own "could not be saved" notice for the same failure, so the player reads the news twice in different words. Once held, the retries driven by `follow_save_result` run silently, and a success is never announced.

The cause is the order of the steps. I'll split the function in two. `save_for_exit` records the popup places, saves with batching off and reports whether the save was whole. `release_for_exit` ends the connection, releases the audio and destroys the popups. The countdown path calls the release only when the save succeeded or the exit was already held once. The forced close in `close_handler` cannot be refused, so it runs both halves back to back. I could keep one function with a flag to skip the release, but two halves make the order visible at each call site.

The popups' geometry used to be kept as part of destroying them. Now it has to be saved explicitly by `save_popup_places` before the config is written. Batching was previously switched off and never restored, because the window was about to go. A held exit keeps running, so `save_for_exit` has to switch batching back on.

For the notices, I'll add a quiet switch in the config code, `config_quiet_not_saved`. While it is on, a failure is still counted, logged and recorded as the last failure, but it queues no notice and is not marked as told. `save_for_exit` turns it on around the save. Afterwards it sets it back to whatever `exit_held` says, so a second failing exit stays quiet too. The held-exit message moves into `hold_exit`. That function turns quiet on for the retries, reads `config_last_not_saved` for the reason, and says whether the client is still connected using the host's `is_connected`. When `follow_save_result` sees a complete save while held, `exit_save_done` clears the hold, turns quiet off and tells the player that quitting now leaves with the settings. I need to check that every host implementing the interface provides `is_connected`.

The order tests change to: popup geometry, save, close connection, release audio, destroy popups, destroy window. This order applies to both the countdown and the forced close. The main-window traces become "save config" then "release audio", and the countdown log puts "configuration saved" before "audio released". I'd also like tests for a failing exit save: nothing is closed, exactly one notice appears, its wording depends on whether the client is connected, and a later successful save produces the follow-up notice and clears the hold.